The app can now read a disc's track list in the window, but the command line has no way to turn a disc's (or any named) track list into a design. Only `import` can write a design from tracks.

A second command should write its design exactly as `import` does. That means keeping a `--into` design's sections and comments, choosing or saving the cover picture, fitting the contents when asked, refusing a cover path that is the design file itself, and reporting lines left out. The two commands must not drift apart in how a design gets written.

Today `importCommand` does everything in one body. It parses the options and refuses a `--cover` path that `sameFile` matches to OUT or to the `--into` design. It imports the tracks and loads the starting profile, turning an `EDesignValueError` into a `CliError`. It sets the title and contents, chooses the picture, and fits when `--fit` is given and lines overflow. It writes the profile, then commits the cover through an `AtomicFileWriter` before committing the profile. If the profile commit throws, it undoes the cover and prints "Unable to restore" when that fails. Finally it prints the notes, the unreadable files and the lines left out. None of the design-writing part can be reached without going through option parsing and `importTracks(source)`.

A disc-reading command would hand over an `ImportedTracks` built some other way, probably from `namedTrackList`. It needs the same write path. Copying the body would duplicate the careful ordering of the cover and profile commits and the undo, which is the part most likely to drift. So I split it into two pieces. `requireCoverApart` takes the cover path, OUT and the optional `--into`. `writeTrackDesign` takes the tracks, OUT, the optional `--into`, an optional cover (bytes plus the path to save them under), a picture file to choose when no cover is saved, and whether to fit. Both move out of the anonymous namespace so a header, which I'm calling TrackDesign.h, can declare them alongside `DesignCover` and `TrackDesignResult`.

I keep `coverToExtract` and `choosePicture` private. How a cover is obtained differs per source: the embedded picture of an audio file here, and something else or nothing for a disc. The shared function only needs the bytes and the path. I also keep printing in the caller. The function returns the optional `ContentsFit` and the `ContentsOverflow` measured after the commit, so each command can word its own messages. `importCommand` still prints the notes, the unreadable list and the left-out message from those results, as it does now.

The `OffscreenGui` stays in the caller. `writeTrackDesign` relies on it for the picture reader's plug-ins and the fit check's fonts, but it does not create one itself. Its declaration should probably say that a caller must hold one. That also lets `importCommand` keep a single instance alive across `coverToExtract`, which it constructs before calling.

On edge cases: when a cover is given, its path wins over `pictureFile`. An empty `pictureFile` with no cover leaves the picture untouched, so a disc command with no picture can pass an empty string. The `--into` pointer in the same-file loop can be null and is skipped. The cover rollback must still reference the cover path, now read from `cover->path`. The design must be written into the profile before the cover file is touched, so a failing design value still changes nothing on disk.

Tests should pin down that `import` behaves exactly as before. That covers the same-file error text for both OUT and `--into`, a kept `--into` comment, a fitted result only when lines overflow, and the overflow message. They should also pin down that a failed profile commit restores an existing cover file. Separate tests should drive `writeTrackDesign` directly with a hand-made `ImportedTracks`, with and without a cover and with an empty picture file, so the upcoming disc command rests on checked behaviour.